The hostile-files tests only build and run on POSIX systems. They include POSIX headers unconditionally, call chmod, lstat, symlink and mkfifo, use /dev/null, and expect an exit status of 255. Now that the tool is meant to work on Windows, this suite should compile and run there too. The cases that mean something on Windows should be kept. The ones that cannot exist there should be left out. There should also be coverage for a file name in letters beyond Latin-1, both on the command line and at the prompt, because Windows users will type such names.

Today the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Its helper is_symlink goes through lstat and S_ISLNK. The read-only case calls chmod with 0444, and the root check uses geteuid. Several whole tests rest on things Windows lacks: a FIFO with a writer, symbolic links standing where the page goes, a read-only current directory, and a child run with its console closed through fork and wait. The expected exit code is hard-wired to 255. That value is only what POSIX makes of the tool's -1 once it is cut to eight bits. On Windows the parent sees -1 whole, so I switch kFailed to the shared FAILED_EXIT, which carries that difference.

Where the standard library covers a call, I use it and keep the case on both systems. For the read-only page I remove the owner, group and others write bits through std::filesystem::permissions with perm_options::remove instead of calling chmod. On Windows that sets the read-only attribute, which binds every user. So root is simply false there, and the case probably takes the branch that expects the old page to be kept. is_symlink becomes a thin call to std::filesystem::is_symlink. It is only used by POSIX-only cases, so it goes under the same guard to avoid an unused-function warning. old_page_kept is now used only by the dangling-link case, so it gets [[maybe_unused]] rather than a guard of its own.

The null-device source stays on both systems. Only the name changes, to NUL on Windows and /dev/null elsewhere, and the case is renamed so its label does not claim one system's path. The expected console line is built from the same variable. The expectation stays the same everywhere: an empty page and a failed status.

The cases with no Windows meaning go under #ifndef _WIN32. These are the dangling source link, the page as a link to the source, the page as a FIFO, FifoWithAWriter, ReadOnlyCurrentDirectory, and run_with_console_closed together with ConsoleClosed. I could try to emulate some of them, for example with Windows symbolic links, but those need privileges that ordinary test machines often lack. A case that quietly skips itself is worse than one that is honestly absent. The guards wrap whole entries in the case lists, so the initializer lists still parse when they are compiled out.

Names need more care. Windows takes only names that are valid Unicode and rejects control characters. So the Latin-1 byte in "Zo\xE9 …" and "\t.csv" stay POSIX-only. In their place I add a UTF-8 name with letters outside Latin-1 and an en dash. The array becomes a std::vector so the preprocessor guard can sit inside its list. The same name also goes into PromptAnswers as an answer typed at the prompt, with the source written under that name. That case must convert and exit 0 with the normal transcript. It pins down that the prompt path and the argument path both reach the file under its Unicode name on Windows, not a name mangled through a code page.

Beyond this file, the tool-process tests need the same treatment, and the POSIX-only stream tests need a move to in-memory sources. run_tool_process needs a Windows implementation that returns CR LF console output as "\n". That is what lets the expected transcripts here stay identical across systems. The test should pin down three things: the exit status through FAILED_EXIT, the null-device behaviour, and the Unicode name on both input paths.